The repair engine keeps its stop request, progress value and pause gate in process-wide globals. That suits the desktop program and a single command-line repair. It breaks as soon as a batch repairs several tables at once on separate threads. Stopping one run stops all of them. Each engine's progress overwrites the others'. One pause gate holds every run. A batch needs each concurrent run to have its own stop, progress and pause, and a batch-wide Ctrl-C still has to stop every run. Existing single-run callers must keep working as they do now.

Today RepairStopRequested waits on g_repairPauseGate and then reads g_bStopRepair. In the DBF repair, RunSalvage resets g_bStopRepair to zero at the start of each run, and SalvageInto stores its percentage into g_nRepairProgress. These are process-wide, so two engines on two threads share everything. The reset at the start of one run would also cancel a stop already requested for another. The progress value would bounce between tables. Pausing would freeze everyone.

The engine code polls these through free functions and globals deep inside the salvage loops. Threading a context object through every call would mean touching a lot of signatures. Instead I'll bundle stop, progress and gate into one per-run object and give each thread a pointer to its current one through a thread_local. A scoped RAII object installs that pointer and restores the previous one on destruction. When no thread state is installed, the current state falls back to a process-wide instance that points at the existing globals. That way the desktop program and a single CLI repair behave exactly as before, and code that still touches the globals directly stays consistent with it. The object has two constructors: one owning its own atomics and gate, and one wrapping external flags. Copying is deleted because the object holds pointers to its own members.

A batch-wide Ctrl-C needs its own handling. If I gave each worker its own stop flag and had the signal handler set all of them, RunSalvage would clear that flag when the next table starts and lose the abort. So the per-run state takes an optional read-only abort pointer, which the run never clears, and IsStopSet ORs the two together. Call sites in the engine have to change from the globals to CurrentRunState().Stop() and Progress(). Anything else that writes or reads those globals directly probably needs the same treatment and still wants a look.

Tests should pin down a few things. Two threads with scoped states see independent stop and progress values. Clearing the own stop flag does not mask a set abort flag. Pausing one state's gate does not block another thread. With no scoped state, CurrentRunState still maps onto g_bStopRepair and g_nRepairProgress. Nested scoped states restore the outer state on exit.